The MQTT health message builds its "errors" object from its own list of line-error kinds plus a separate echo-mismatch count. Now that echo mismatch is becoming a line-error kind, that list goes stale. Every output that reports error counts should show the same kinds and keys.

Today `health_payload` walks a file-local array, `kLineErrors`, which names five kinds (no reply, bad CRC, wrong slave, exception, truncated). A `static_assert` ties that array to `kLineErrorKinds`. The function writes each kind under `error_key(...)` and then adds "echo-mismatch" from `echo_mismatches()`. Elsewhere `LineError::kEchoMismatch` now exists, and the printer checks `outcome.line_error` for it. That makes this array incomplete: either the assert breaks, or the echo count comes in two ways. Extending the array would only move the drift to the next new kind.

So I'd rather have the error counter produce its own JSON object and have the health payload store `meter.errors().as_json()` under "errors". Then the kinds are listed in one place, and any other output can reuse it. The array and its assert go away here. A test should pin down the health payload's "errors" keys: every kind, including "echo-mismatch" under that exact name, with zero counts still present. That way existing MQTT consumers see no change in shape.